The main window is getting one more tool button of its own, which brings it from seven to eight. The icon test counts every tool button under the main window and checks that each one shows a picture even without a desktop icon theme. That test has to follow the new count, so the added button is also checked for a fallback icon.

This test builds a TProgram in a temporary directory. It collects every QToolButton under program.glowna, the main window, and compares the total to a fixed sum. Today that sum is 7 of the window's own plus 4 in settings, 2 in the attachment dialog and 2 in the about box. Then it checks that each button's icon gives a non-null 16×16 pixmap. Once the main window has an eighth button of its own, the count check fails. I also want the loop to cover the new button's icon.

I keep the breakdown in the comment and in the sum instead of collapsing it to a single total. That way the next person can see which group changed. The change here is only the window's own figure, 7 to 8, and the comment to match. The other change this implies still needs a look: the new button must be created with a parent inside the main window, and it must get one of the program's own pictures as its fallback icon. If it doesn't, the pixmap check fails, and the failure message shows its text and tooltip.